The log table window is hard to use with a screen reader. Several controls have no visible caption tied to them: the combo box that chooses between all records and only those with an event, the date-time field for jumping to a moment, and the log table itself. A screen reader therefore announces them without a name. The last column also causes trouble. It holds the rest of each log line and is stretched into whatever width the other columns leave, so long lines are cut off and cannot be read. Each control should be announced by a meaningful name. The rest-of-line column should be wide enough to read, with horizontal scrolling where a line is longer than the view.

In the LogTableView constructor, kindBox and searchEdit each get a QLabel buddy: "Поиск:" for searchEdit and kindLabel for kindBox. A screen reader can take their names from those labels. eventBox, timeEdit and the QTableView named logTable have no such caption. eventBox only lists its items, and the table's objectName is not announced. Adding a buddy label would change the visible layout, so I will set an accessible name directly. That covers the combo box, the date-time edit and the table, and it is how the other pages in this accessibility pass handle widgets with no caption. The names are in Russian to match the UI: whether records have an event, the time to jump to, and the journal records.

The column problem comes from setStretchLastSection(true) on the horizontal header. The last column is LogEntryModel::Rest, the remainder of the line, and it only gets the space left over after the other columns. I will turn stretching off and give that column a fixed starting width of 60 times the width of the digit '0' in the table's font. The width then follows the font size rather than a fixed pixel count, and horizontal scrolling takes care of longer lines. One edge case: on a very wide window the last column may end before the viewport does and leave blank space. I accept that, since cutting off text is the worse problem. The user can still resize the column by hand. Row heights already come from fontMetrics and stay fixed, so large logs are not affected.

A test should check that eventBox, timeEdit and logTable report non-empty accessible names. It should also check that the header no longer stretches its last section, and that the Rest column starts at about sixty character widths for the current font.